The transaction journal can be left unreadable after a failed write. If the head can't be written, the file stays behind half-made, with no way to read back entries that follow it. If an entry write fails partway, the torn line stays in the file and hides every later entry from recovery. A failed write should leave the journal consistent, or stop further changes from being recorded at all.

Right now SyncJournal::write opens the file on first use, writes HEADER plus m_id and calls fdatasync. On failure it logs and returns false, but it keeps m_fd open and leaves a file on disk whose head may be torn. The next call sees an open descriptor and appends entries behind a head that can't be parsed. Entry writes have the same shape: writeAll can leave part of a line, or fdatasync can fail after the bytes are in. Either way the partial line stays, and a reader would stop there. So if the head fails, I close the descriptor, unlink the file and reset m_fd to -1, and the next change starts fresh.

For entries I track m_length, the bytes of the head and all whole entries. On failure I ftruncate back to it. I keep this in an off_t member and don't ask lseek, because the descriptor is O_APPEND. If truncation itself fails, I set m_broken and refuse every later write, since appending behind junk would be lost anyway. m_length advances only after a successful sync. The header needs sys/types.h for off_t.

Tests should pin down four things. A failed entry write leaves the file at its previous length. Later entries still read back. A failed head leaves no file. A broken journal rejects writes.